The stop and snooze buttons on desktop notifications should always be labelled with the plain words "Stop" and "Snooze", not passed through translation. Also, the header comment on the button signals wrongly says the server closes the notification; resident notifications stay until withdrawn.

In capabilitiesAnswered, when stopAndSnooze_ is set and the server reports the "actions" capability, I build the action list as identifier and label pairs. The identifiers "stop" and "snooze" are literals, but the labels go through tr(). I want the labels to be fixed literals instead. My guess is that nothing provides translations for this context, so tr() only adds translatable strings that the project does not keep up. I still need to check how the rest of the project handles user-visible text. I am keeping the identifiers unchanged, so whatever maps action invocations to stopAsked and snoozeAsked should need no change.

The header comment on those signals says the server closes the notification after a button press. That is wrong for the resident hint, which I send from resident_: the notification stays until we withdraw it. I am rewording the comment. A test should check that the action list is exactly stop, Stop, snooze, Snooze when the capability is present, and empty when it is absent or stopAndSnooze_ is false.